The dashboard's web view is built directly into the window. If the web engine can't start, there is no handled outcome. I want the application's content to draw the dashboard through a supplied engine. When that engine fails, the page should report a load failure so the fallback surface with "try again" appears rather than the app breaking.

Right now `ContentView::inApplication` captures only the clock and the URL opener. It passes them to `webDashboardFactory`, which constructs a `DashboardWebView` inline. Nothing lets the application hand over an engine whose startup can fail. So I'm threading a `std::shared_ptr<DashboardEngine>` through `inApplication` into the lambda and on to `webDashboardFactory`. The factory then asks `engine->start` for a view maker. If it gets none, it builds a placeholder widget with a bare coordinator that calls `didFail(kEngineUnavailableErrorCode)`. That reuses the existing load-failure path and the fallback UI, so the root view needs no new state. I capture the engine by move, the same way as the clock and opener.

The header declaration and the shell's services, which gain a `dashboardEngine`, have to follow. Whoever builds the main window content probably needs updating to pass the engine; I still have to check that caller.

A test should give the factory an engine pointing at a nonexistent library. It should check that the surface becomes `webFallback` and that `failure()` is non-empty. Pressing retry should fail again with the same failure text, because the engine doesn't retry startup.